The ECU parameter dialog opened from the OBD simulator page has three ways out without saving: the Cancel button ("取消"), the Esc key and the window's close box. Each one should first ask "确定取消对相关参数的更改吗?" under the caption "Information". Answering no keeps the dialog open with the edits intact. Answering yes closes it without applying anything. Nothing currently checks that all three exits behave this way. A path that skips the question, or applies edits on the way out, would silently throw away or commit a user's changes.

The OBD page opens `CDialogSetEcuPara` from `IDC_OBD_PARAMS` through the page's `m_RunModal` hook. It reflects the current settings in the `IDC_OBD_SUMMARY` label, and the values live in the global `g_EcuSimParams`. The confirmation is a real message box, and a GUI test cannot answer one without blocking. So the dialog needs an injectable question callback, `m_AskOkCancel`. It takes the text and the caption and returns the answer. The test can then record every question and reply yes or no. This is better than faking keystrokes at a native message box, which would be flaky and platform-dependent.

The three exits reach the dialog by different routes, and that is the main risk. Cancel is a button event. Esc arrives as a `wxEVT_CHAR_HOOK`, which a `wxDialog` probably turns into a cancel on its own if nothing intercepts it. The close box goes through the close event, which can end the modal loop without ever consulting the cancel handler. Each route has to be checked, or shown to funnel into the same confirmation, before I rely on it.

The test should edit a field first: retype control 1015 to "7E9" so there is something to lose. Then it presses Cancel, sends Esc and closes, answering no each time. It then closes once more and answers yes. It should pin down exactly four identical questions with the exact text and caption. It should also check that the summary label is unchanged and that `g_EcuSimParams.can11RespondId` still equals its earlier value, so a cancelled edit never leaks into the parameters. Recording the questions as string pairs needs `<utility>` included.